Auto-fill entries that have no target, such as the default a group inherits, currently show a label that ends in a bare colon, for example "page: ". That looks broken. These entries should instead clearly say that no window or page is named, so users can tell them apart at a glance.

Today ItemText builds its label from the localized kind, a colon and space, and then the raw QString::fromUtf8(item.Target). It may add a wildcards suffix after that. When Target is empty, which is the case for a group's inherited default, the label trails off after the colon. A target made only of whitespace gives the same result, and the user sees something that looks like a blank or corrupted entry.

I'll decode the target once and trim it. If it comes out empty, I show a localized placeholder through Text with a new key, strNoTarget, and the fallback "(no window or page named)". That matches the kind/fallback pattern the function already uses. Trimming means whitespace-only targets also get the placeholder, and real targets lose stray surrounding spaces in the display. The wildcards suffix logic stays as it is. The language files probably need a strNoTarget entry. A test should check three cases: an empty and a whitespace-only Target both produce the placeholder text, and a normal Target still appears unchanged, with the suffix when UseWildcards is set.